Text drawing and text measuring can end up holding a reference into the per-thread raw-font cache. That reference can go stale once later lookups add more fonts to the cache. Replaying a page also redoes the cache lookup, keyed by font descriptor, for every text item. Text should draw and measure correctly however many fonts a page uses, without repeating that lookup per item.

Today `rawFontFor` returns a const reference into a thread_local `QHash<QString, QRawFont>` keyed by `font.descriptor()`. The Replayer takes that reference for each `TextItem`, and `PageSurface::textWidth` does the same. A QHash can rehash when a new key is inserted, and that invalidates references to existing entries. So any caller that keeps the reference while another font is looked up is reading freed storage. Every text item also builds the descriptor string and hashes it again.

I'll make `rawFontFor` return a `QRawFont` by value. QRawFont is implicitly shared, so the copy is cheap. I'll keep the per-thread cache as it is. In the Replayer I'll fill a vector of raw fonts, one per page font index, on first use, the same way `fontAt` fills `fonts_`, and look fonts up by `item.font`. `rawFonts_.at` still throws on a bad index, as `fonts().at` did. The underline flag is then read with an unchecked index, which is fine because that index has already passed the check. `PageSurface` gets a mutable optional raw font that `setFont` resets alongside `metrics_`, so `textWidth` stops hitting the hash too. A test should draw text in several different fonts on one page, interleaved with width measurements, and check that the measured widths match what the replay lays out.